The code that reads a window's or control's text exists several times, and the copies do not agree. The form window and the caption-fit test each size a buffer from the reported text length. The accessibility test reads into a fixed buffer of 256 characters, so any longer caption comes back cut short and the test checks the wrong string. There should be one shared way to read a window's full text, and the form window and both tests should use it. That way every place sees the same whole text, and a later fix only has to be made once.

Right now there are three private helpers that do the same job. The caption-fit test has `TextOf`, the form window has `ControlText` in its anonymous namespace, and the accessibility test has `WindowText`. `TextOf` and `ControlText` are the same code. Each builds a `std::wstring` of `GetWindowTextLengthW` plus one, calls `GetWindowTextW` into it, and then resizes to the count that call returns. `WindowText` does it differently. It fills a `wchar_t[256]` and converts the result, so a caption longer than 255 characters comes back truncated, and nothing signals that this happened.

The duplication is why they drift apart. Whoever wrote the accessibility test chose a fixed buffer, while the others sized theirs from the length. I want one function in the `win32` namespace, next to `FromWide` and `SystemMetricFor`, which the caption-fit test already calls through `win32::`. I'll call it `WindowTextOf`. It returns a `std::wstring`, and each caller decides whether to convert it. The caption-fit test needs wide text to pass to `Measure` and narrow text for its fit names. The form window and the accessibility test want UTF-8 through `FromWide`. Returning a narrow string would force the caption-fit code to convert back, so wide is the better shape.

For the body I'll use the length-based version that two of the three copies already share. It sizes from `GetWindowTextLengthW` plus one for the terminator, then resizes to what `GetWindowTextW` actually wrote. That last step matters because the reported length can be larger than the text copied, and trimming to the real count keeps stray nulls out of the string. An empty caption gives a one-character buffer, `GetWindowTextW` returns zero, and the result is an empty string. The message-box loop depends on that, since it skips children whose text is `.empty()`. I'll keep the casts between `int` and `std::size_t` the way the existing copies have them.

Other things change along with it. In the caption-fit test, every `TextOf` call becomes `win32::WindowTextOf`: the control name in `MeasureControl`, the three `Measure` calls for statics, check boxes and push buttons, and both uses in `MeasureTitle`. The message-box loop's visibility-and-text condition gets longer, so I'll move its body to a second line. In the form window, `Text` keeps its other branch, which reads with its own resize by length, and only swaps its fallback from `ControlText` to `WindowTextOf`. In the accessibility test I can keep `WindowText` as a one-line wrapper that returns `FromWide(WindowTextOf(window))`, since its callers want `std::string`. That removes the fixed buffer without touching every call site. I still need to check that the header declaring `WindowTextOf` is included in all three places, and that nothing else in the project has its own copy of this helper.

Behaviour in the caption-fit test and the form window should stay the same, because their helpers already did exactly this. The only real change is in the accessibility test, where captions longer than 255 characters will now be read in full.

A test should pin that down. It can set a caption longer than 256 characters on a control and check that the text reads back whole and equal to what was set. It should also check that an empty caption reads back as an empty string, not a string holding a null character. The existing caption-fit and screen-reader tests should then run unchanged as a check on the replacement.